Drawing many small upright, screen-aligned quads, such as sprites and text, costs too much. Each one reworks the same shading set-up and goes through the general strip path even when the rectangle's pixel coverage is trivial. These draws should be faster and produce identical pixels.

Today RasterQuadStrip decides through AxisAlignedQuad that a strip is an upright rectangle. Every draw still builds a RunShader, which calls SimpleStage and PickRows32 afresh, even though consecutive draws almost always share stage, diffuse, texture factor, blend and format. I want a header-level way to compute the covered pixels once, so callers can clip against the target and the row band and skip empty rectangles early. UprightPixels does this: pixel centres in the half-open [left, right) x [top, bottom), cut to width, height and [rowTop, rowBottom). RasterUprightQuad then takes that rectangle directly instead of recomputing it. I am choosing this over having callers write their own ceil/clamp, because they would round edges differently.

In RunShader I cache the last set-up in a thread_local and key it on every input Work reads. I have to check that no input is missing from the key, including texture presence and `under`. Tests should compare the new path with the strip path on fractional edges, negative or reversed corners, clipped bands, and empty results.